The suffix tree header pulls in the whole command-line and run-settings header just to get a node size and a couple of memory and error helpers. Meanwhile the tree module and the suffix-array builder each depend on the other. I want the tree core to stand on its own, so that the tree code, tools and tests reach only what they actually use.

Today the tree header includes treecreate.h, probably for NODESIZE, fatal, allocate_large and FreeDeleter. As a result, every user of the tree also sees the run settings. The tree source also includes suffix_array_tree.h and defines ST_CreateTree there by calling build_suffix_array_tree, while that builder includes the tree header. That makes a two-way dependency between the reference Ukkonen construction and the construction actually in use. I plan to move the general helpers into a small common header. NODESIZE belongs with the node it describes, so it moves into the tree header.

I will make allocate_tree public, since both constructions start from the same empty record with its text and "$". ST_CreateTree moves next to the suffix-array builder, and build_suffix_array_tree becomes static. Keeping ST_CreateTree in the tree module would leave the cycle in place. Every caller of ST_CreateTree now has to include suffix_array_tree.h. Files that leaned on treecreate.h through the tree header, such as some of the tools and tests, need their own include, and I still need to check each one. A test should confirm that the two constructions still agree node for node and that a null text still gives null.